The context phrases found in a question's words are searched for more than once per question: once by the formula reader for its tags, and again by the situation check for what was said and for the words left around the asked quantity. The search should run once per question and its result be shared by both steps, with the same phrases found as today.

Today the SituationCheck constructor runs situation_phrases_at over the words left after the asked quantity's words are cut out. It also hands read_said_words the context tables, which probably searches the full words again. read_question_facts also walks context_by_first_word over the same words for its tags. The plan is that SharedFacts holds the phrases found once. I give the constructor an optional pointer to them, defaulting to nullptr, so callers that have no shared list keep today's behaviour. I prefer this to changing the signature for every caller.

With the list given, I pass it on to read_said_words. For the words around the cut I remember where the cut was and how many words it took out. A phrase that begins before the cut is searched for again, because it may run across the cut. A phrase that begins at or after cut + n is shifted back by n. The order must match what situation_phrases_at gives. Edge cases are no match (nothing taken out, so the shared phrases are kept unshifted) and a cut at index 0. A test should check that the around phrases and the tags come out the same with and without the shared list.